The test for destroying a native VPN client while its run is still inside the engine checks that destroy returns at once and that the handle is released. It never looks at what the run itself finishes with, so a run that hangs or ends with the wrong status would go unnoticed. The test should also require the run to finish and to report a cancellation. Separately, the parameterised create cases should be named after each case's name in test output.

Today DestroyWhileRunningNeverWaitsAndReleasesOnceTheWorkerLeaves starts connectAndRun with a callback that discards the VpnStatus. It then waits for varnel_connect in the engine journal, calls destroy, and checks hasHandle and the journal text seen at release. The connector's runAndLog awaits the same connectAndRun and logs "Data loop error" with errorText when the status carries an error. So the status that a destroyed run ends with is visible behaviour, and this test should pin it down. I will capture the status in a std::optional<VpnStatus> through the callback. After the release checks, I will spin until it is set, assert that it holds an error, and compare errorText against "VpnException: Operation cancelled (operationCancelled)". Spinning for the result, rather than checking it right away, keeps the test honest about ordering: the run may complete after the handle is released. Using ASSERT before dereferencing avoids a crash if the run wrongly ends clean.

The NativeVpnClientCreate cases print as byte dumps in gtest names and failure messages, which is unreadable. I will add a PrintTo overload for CreateCase that writes only c.name. It has to sit in the struct's namespace so argument-dependent lookup finds it. Nothing else in the tests needs to change.